The command-line tests each build their own scratch folder in the system temp directory from a hand-made name with the process id, then delete it with a call at the end of the test body. When an assertion stops a test early, that call never runs and the folder stays behind, so failed runs litter the temp directory. The same few lines for reading a file, locating a bundled example and making a scratch folder are also repeated in this file and in the other test files. Scratch folders should go away however a test ends, and these chores should be written once for every test file.

Today every test here that needs files does the same thing: it joins a name such as "korven-cli-", "korven-verify-test-", "korven-cli-order-" or "korven-cli-warn-" with ::getpid() under fs::temp_directory_path(), calls remove_all and create_directories, and ends the body with fs::remove_all(dir). runSplit does the same with a single stderr file. It builds "korven-cli-err-" plus the pid, reads it with an ifstream and an istreambuf_iterator, and then removes it. Example files are reached by joining strings onto KORVEN_EXAMPLES, and the verification copies come from KORVEN_VERIFICATION.

The cleanup is the real problem. Several of these tests use ASSERT_NE: on the manifest entry in the verify test, and on the shaft line in the order test. A failing ASSERT returns from the test function, so the trailing remove_all is skipped and the folder stays in the temp directory. Cleanup belongs in a destructor, not at the end of the body. The other test files show the same duplication. One keeps its own TempFolder class with a random suffix alongside ReadBytes/WriteBytes helpers, and the others keep slurp/spit helpers. So one shared header for the tests is the natural home: korven/test/files.h, with a TempFolder that removes itself, ReadFile, WriteFile, ExamplePath, VerificationFolder and the like.

I could add a GoogleTest fixture with TearDown to this file alone, as the hostile-runs tests do. That would fix only this file and leave three copies of the read helpers. A RAII object also fits runSplit, which is a plain function and not a test body. There I want TempFolder("cli-err") and a path inside it, folder / "stderr", so the header's TempFolder should support joining with operator/ and expose path(). The prefixes I pass ("cli", "verify-test", "cli-order", "cli-warn") are short. The helper probably adds its own project prefix and something unique, so the current pid naming goes away.

A few details need care. In the tests I bind const fs::path& dir = folder.path(). That is fine because the folder outlives every use of dir in the body. In runSplit, ReadFile(errFile) has to run before the function returns, while the folder still exists. Returning the string by value handles that. The old stderr read did not open in binary mode, and the example reads did. ReadFile probably reads in binary, as the helpers it replaces did elsewhere. On POSIX that changes nothing for the stderr text. The copies from the verification folder still walk a directory_iterator, now over VerificationFolder(), so the same files are copied.

Nothing else in the test logic moves. The commands, the expected exit codes, the "All 11 published figures are reproduced" check, the edit of the belled clay's QB from 169.6 to 180, the shaft-line replacement and the 0.45 m socket edit all stay as they are. Only the folder handling, the file reads and the example paths change. The include of korven/test/files.h, along with the using-declarations for ExamplePath and ReadFile, has to go in near the top. The build has to make the header visible to this test target, and that setup still needs a look.

For testing, the existing tests pinning the same behaviour is the main check: they should pass unchanged. The new guarantee is that the scratch folder is gone after the test ends, including when an ASSERT aborts it. A small test of TempFolder itself would be worth adding: create one in a scope, note its path, force an early return, and check that fs::exists is false afterwards. It should also check that two folders made with the same prefix do not collide.